Holding a key down should act once. Today a key held on an X11 desktop can act several times. Enter held through a wait is meant to be dropped until it is let go, but it can slip through and act partway into its repeats. Enter held on a button, or Space on a focused button, presses that button again and again as the key repeats. Each held key should press a button at most once, however the display server delivers its repeats. Keys that the screen reader's bridge hands on carry no time, and they must keep working as before.

Today the filter keeps a set, heldSinceTheWait_, of keys and mouse buttons that were pressed during a wait. It drops their events until the real release. `dropped(input, press, repeat)` treats a release flagged as a repeat as part of the hold, so it keeps the key in the set. Only an unflagged release removes it. That relies on the toolkit flagging every repeat. On X11, though, a held key repeats as a release and a press sent at the same timestamp. The toolkit only flags them as repeats if it has both in hand when it reads the release. When the press arrives late, the release looks real, so the key leaves the set and the next press passes through. A second gap is that a repeat press of a key that was not held through a wait is not filtered at all. So a held Enter, or a held Space on a focused button, clicks the button on every repeat.

I want the repeat test to stop depending on the flag alone. On every timed release I record its timestamp per key in a new map, lastRelease_. I also record whether the key was in the held set at that moment. A press counts as a repeat if it is flagged, or if its nonzero timestamp equals the last release's. If that release belonged to a key held since the wait, the "release" was not a real one, so I put the key back in the set. With that in place, releases can be plain again: `dropped` removes the key and reports whether it was there, and its repeat parameter goes away. Mouse buttons never repeat, so they lose nothing.

The pairing logic lives in a new `keyDropped`, because only keys need it. I could have kept trusting the flag and added a time window instead. But an equal timestamp is exactly what the server sends, and it needs no threshold to tune. Keys from the accessibility bridge carry a timestamp of 0. They never update lastRelease_ and never count as unflagged repeats, so a screen reader user typing quickly is not mistaken for a held key.

For presses that pass the wait check, I also drop repeats that would press a button. Return and Enter always qualify, since Enter presses the focused button or the window's default. Space and Select qualify only when QApplication::focusWidget() is a QAbstractButton, so repeats of Space still type into a text box. That is why the include changes from QGuiApplication to QApplication and QAbstractButton.

The test should post the X11 pattern itself: releases and presses at the same time, 40 ms apart, both flagged and unflagged. It should check that Enter held through a wait acts only after its final release. It should also check that Enter or Space held on the focused lever acts exactly once. A key posted with time 0 should still act normally.